The tick thread is built on raw Linux futex system calls: a hand-aligned 32-bit atomic word, a size/lock-free assertion, errno checks to tell a timeout from a wakeup, and ordering split between atomics and a mutex. It works, but it is fragile, Linux-only, and hard to review. I want it on standard C++ synchronisation instead, with the same behaviour: wake exactly at the deadline on the monotonic clock and never a hair early, notice schedule changes and shutdown promptly, skip ticks invalidated by a change, and never run the tick callback while holding the schedule lock.

Right now `TickThread::Schedule` keeps an atomic `generation` word and sleeps on its address with `FUTEX_WAIT_BITSET_PRIVATE` against an absolute CLOCK_MONOTONIC timespec, or with plain `FUTEX_WAIT_PRIVATE` when inactive. `run()` reads the generation with acquire, takes the mutex briefly to copy `active` and the deadline, drops it, sleeps, and then retakes the mutex to confirm that the generation has not moved and that `ticks.dueAt(now)` holds before calling `elapse`. `changed()` bumps the word and wakes every waiter. Deciding whether the deadline came rests on `r != 0 && errno == ETIMEDOUT`, which is correct but easy to get wrong, and the whole design depends on the layout assertion and on syscall details no one should have to check again.

The natural replacement is a `std::condition_variable` next to the existing mutex, with `generation` as an ordinary counter guarded by that mutex. `run()` can then hold one `unique_lock` for its whole loop. When inactive it waits with no predicate and loops back, so a spurious wakeup just re-checks `stop` and `active`. When active it records the deadline and the current generation and calls `wait_until` with a predicate of "stopped or generation moved". A true result means something changed, so it loops. A false result means the deadline passed with nothing changed. Because `wait_until` checks the generation again under the lock when it returns, and the lock is held from there through to `elapse`, the old second look at the generation becomes unnecessary. I still keep the `dueAt(now)` check, since the clock reading decides whether a tick is truly due.

The deadline must stay exact. `productionDeadline` already gives a timespec on CLOCK_MONOTONIC, so I convert it into a `steady_clock::time_point` through seconds plus nanoseconds instead of converting milliseconds to a duration myself. That only holds if steady_clock's epoch is CLOCK_MONOTONIC, which is probably so on this toolchain, and waiting on steady_clock should map to a monotonic clock wait. A `static_assert` on `is_steady` documents part of this but cannot prove the epoch, so the comment must state the assumption. An early wake is harmless anyway, because `dueAt` sends the loop back to wait.

I unlock before `tick_()` and the timing and `longestMs_` bookkeeping, and lock again at the bottom of the loop, so the callback never runs under the schedule lock and can touch the timer freely. `dueAt_` is stored while the lock is still held, which is fine because it is atomic.

On the writer side, the timer bumps `generation` under the mutex where it used to call `changed()`, and `notify_all` runs after that block. The destructor sets `stop` under the lock and notifies after releasing it, which is fine because the waiter's predicate and the loop head both read `stop` under the mutex. I need to check that every path that toggles `active` still wakes the thread. A waiter that is inactive needs a notify, not a generation bump, and the notify sits outside the block, so it looks covered, but it is worth confirming. The futex, syscall, unistd, errno, climits, cmath and atomic includes go away, and chrono and condition_variable come in.

Tests should pin these points: destroying the thread while inactive and while waiting on a far deadline joins promptly; restarting or changing the interval before the deadline means the old deadline does not fire; a tick never fires before `productionClock().now()` reaches its deadline; and a tick callback that reschedules the timer does not deadlock.